The scan benchmark compares the time a serial address scan takes with the sum of the time-outs it schedules, against a goal of 1.15×. Today it only measures a bus where three instruments answer. On that line a few early answers can hide the overhead each probe adds. I want the same measurement on a line where nobody in the scanned range answers, so every probe waits its whole time-out. It should run at both baud rates as now, and the goal verdict should take the worst median of all cases. The benchmark must not report the goal met while any case fails or fails to run.

Right now `serialScans(int baudRate, const IdentificationPlan& plan)` starts a `BenchSimulator` on a pty at the given rate, 8N1, with instruments at addresses 7, 31 and 200. It times `Runs` full scans and returns the median of `run.seconds / run.scheduledSeconds`. `main` calls it for 9600 and 115200 and prints one verdict against `RatioGoal`. Three of the probes get answers, and an answer probably ends a probe before its time-out runs out. The time saved there is set against the per-probe overhead, so the ratio can look better than the overhead alone would give. The case that shows the overhead on its own is the one where every probe runs to its full time-out. That is a line where no one in the scanned range answers.

To get that line I keep the simulator but give it a single instrument, `800@250`. It sits outside the range a scan covers, so the pty is real and the simulator starts the same way, but no probe is answered. The alternative is to start the simulator with no instruments at all. I don't know that the simulator accepts that or still sets up the pty endpoint, and placing the instrument at 250 avoids the question. I still need to confirm that the plan's range really ends below 250. The comment should say the instrument lies outside the range and that every probe waits its whole time-out.

I add a `bool bus` parameter to `serialScans` rather than writing a second function. The setup, the run loop and the median are the same for both lines, so only the simulator arguments change. The two argument lists become `QStringList` values picked by a conditional. The per-run line gains a label, "bus of three" or "nobody answers", so the output says which line each run used.

In `main` I loop over both line kinds and both rates, collect the four medians in a vector and print each one as it is made. The verdict uses the worst median. `serialScans` returns 0 when the simulator fails to start. The old check required each ratio to be greater than 0, and I keep that by checking that the smallest of the four is above 0. Without it, a failed start would leave the worst value unchanged and could report "met" wrongly. `std::max_element` and `std::min_element` need `<algorithm>`. `std::max` is already used in `main`, so it is probably included, but I should check.

Edge cases. With nobody answering, `run.found` should print 0, which is a quick sanity check on the output. If it is not 0, something in the range is answering and the case measures the wrong thing. Every probe now waits its full time-out, so these runs take about as long as the scheduled sum. At 9600 baud that is the full-scan time the top of the file reports and checks against its goal of under half a minute, times `Runs`. The benchmark gets noticeably longer, and that is an accepted cost. The header comment should describe the new case and why it matters: no early answer makes up for the overhead.

There is no separate test here, because this program is the measurement. What has to hold is that the verdict says "met" only if all four cases ran and every median is within `RatioGoal`. A simulator failure in any one of them must make it say "NOT met".